When entering a game there is no way to find out whether the saved figures contradict each other, for example quarter scores that do not add up to the totals. I want a Check Game button on each entry page, also reachable with F7, that lists the problems and can lead back to them. The open-game dialog should say how many games of a season have errors. Yardage team stats, unlike counts, can probably be negative, so their boxes should accept that.

Today each entry page ends its tab chain with the "Next Tab" button, cmdNext, and the team-stat boxes all use the same digits-only filter. The key-filter test pins that: typing "4a-2" into txtOTTO leaves "42". Total Offense, like Rushing and Passing Yards, is a yardage, and a net loss is a real figure. Once those three rows take a yards filter instead of plain digits, probably one that lets a minus sign through, that expectation no longer holds, so I am dropping it rather than inventing a replacement here. The digit and name cases around it still apply to boxes whose filter is unchanged.

The check button goes beside cmdNext on every page of SSTab1, after it in the layout row, so tab order reaches it last. The tab-order test has to follow: the first page's list ends with "cmdNext", "cmdCheckGame", and the stats page grows from 22 to 23 widgets, with the tail from index 20 being "cmdtsSave", "cmdNext", "cmdCheckGame". The indices of the twenty stat boxes stay where they were, which the test keeps asserting.

The check itself works on the saved game, not on unsaved typing, and opens in its own window that is reused and refreshed. F7 is caught at the form's key handler, since no box uses that key. The open dialog reports the count of games with errors and lists their names in the tooltip, and hides that line when there are none. The other test files cover that part.